Several source files, including this test file for late copies and note locations, do not match the project's formatter configuration. Long calls and declarations are wrapped by hand in a different style. One test file keeps gtest in its own include group before the system headers. There is also a stray double blank line. The files should read exactly as the formatter would produce them, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

At present this test file puts gtest in a separate include block above fcntl.h, sys/stat.h and unistd.h. The call to ReplyRecordKeeper::Open in TwoTransfers is aligned under its opening parenthesis, with a lambda squeezed into the middle of the arguments. One brace-initialised test case starts an immediately invoked lambda on the same line as its first element. Another case packs its label and its first braced pair onto one line. There is also a double blank line before DamageNotes. The related header and source for ReplyRecordKeeper::Open, and the helpers HomeOfUser and EarlierNotesDirs, use the same hand-aligned wrapping. None of this is wrong for the compiler. It only differs from what the formatter emits, probably with a column limit of around 100.

I will not hand-tune each spot. Instead I will apply the formatter's output as it stands. For the includes, I will drop the blank line so that gtest sorts alphabetically among the angle-bracket headers in one block. Keeping a separate gtest group would need an include-category rule in the configuration, and that is a separate decision. Long signatures then break after the opening parenthesis and pack the parameters onto continuation lines. Short loops and conditions that fit join onto one line. The nested braced lists put each element on its own line once they no longer fit.

Other reformatted files still need a look so the whole tree is consistent. The one thing to watch is that nothing semantic moves: no argument order, default parameter or lambda body may change. No new test is needed. The existing LateCopies and EveryNote tests should compile and pass unchanged, and the format check should report no differences.